Selection-set filtering in sds_ssget allocates on every picked entity. A fresh string is built for each entity's type, and a hash set node is allocated for each entity to drop repeats. Large picks should filter without a per-entity allocation, with the same members, order and filter results as now.

Today DxfDrawing::EntityType returns a new std::wstring for every call. It builds the wide text from the narrow e->type iterators, or an empty string when Find gives nullptr. sds_ssget calls this once per distinct picked entity through TypeOf, and it also grows an unordered_set to skip repeats. I want the caller to own one buffer that gets reused. So the virtual becomes ReadEntityType(id, std::wstring& type), and it has to change in the sds_host::Drawing base and the header. Here I resize the target and widen each char in place, because assign() from narrow iterators would build a temporary. A missing entity must leave the buffer empty and not keep stale text. Other overrides of the old name probably need a look.

Because the buffer is reused, the verdicts map can no longer move from type and has to copy it. Repeats can be found by stable-sorting positions by id, which keeps first-pick order intact. The test should pass in a longer leftover value such as "LWPOLYLINE" and expect exactly "LINE" back. It should also expect an empty result for an id that matches no entity.